Two tests that check how the user-log copy used by searches behaves while another workstation's save is still uncommitted each build that pending log row by hand. Each repeats the same long INSERT into LOG_USUARIO on a second connection, inside a transaction that stays open. They differ only in the user and the date, and even in small details such as whether OPCAO is bound or written inline. This makes the tests harder to read and easy to let drift apart. I want the scenario written once and reused, with each test stating only the user and date it cares about.

Right now two tests spell out the same thing. The one about the logs copy getting every committed row once, however late its transaction commits, and the one about a row written while the viewer is open being found by the next search, both open a second Connection called `outra` and start a long-lived Transaction, `demorada`. Then each builds a Query inserting a LOG_USUARIO row with CODIGO 1, table 'Ordem', COD_CAD_TABELA '1', TERMINAL 2 and HORA '12:00'. The first binds OPCAO through a parameter and hard-codes user 'OUTRA' and date 2026-03-20. The second inlines 'ALT' and uses 'ZULMIRA' and 2026-03-10. The setup means the same in both, "another workstation's save is under way", but that meaning is hidden under column lists.

I'll pull the insert into a small helper next to `chavesCopiadas` and `chavesFaltando`. It takes the other connection, the open transaction, the user and a QDate. OPCAO stays fixed at 'ALT' as a literal, since neither test varies it. User and date become bound parameters, so each test passes plain values instead of editing SQL. A comment on the helper says what it models: an uncommitted log row from another station.

The helper takes the Transaction by reference, not as the unique_ptr. That way the tests keep owning `demorada` and can commit or drop it when their scenario needs to, and the helper never touches the transaction's lifetime. Both tests' dates move from SQL `DATE` literals to bound QDates. I believe that is equivalent, but it is worth confirming the binding stores the same calendar day. Both tests depend on DATA for their ordering and search logic.

Nothing else should change. The rows inserted keep the same column values as before, and each test keeps its own user and date. Each should then pass as it did. The check is simply that both tests still pass with identical behaviour. Any later test that needs a pending save from another station can reuse the helper rather than copy the INSERT again.